The `vesk serve` command (and the related exporter code) should pass a formatter check: the option declarations for `--listen`, `--max-series` and `--scrape-timeout` are laid out differently from how the formatter prints them. Alongside that, `serve` must not quietly share its port with another server run by the same user, since scrapes would then be split between the two. Bad `--listen` and `--max-series` values should fail clearly.

In this file nothing about behaviour changes. The `serve` subcommand still declares `--listen` (default 127.0.0.1:9477), `--tables`, `--max-series` (default 50000) and `--scrape-timeout` (default 5), with the same help text and the same type names HOST:PORT, GLOB, N and S. The problem is layout. When a call like `serve->add_option(...)` has a multi-line argument list followed by `->type_name(...)`, the formatter wants to break after `serve` and indent the whole chain. The `--tables` declaration fits on one line plus the chained call, so it stays as it is. I am not tidying these by hand to some other style, because the next format run would only undo that. Matching the formatter's output keeps the check quiet.

The real work is in the server code. There I restrict the listening socket to SO_REUSEADDR, so that the library's default port sharing no longer splits scrapes. I am also adding process tests. They should pin exit status 2 and the messages for a bare port in `--listen`, port 65536, an address that cannot be bound, and `--max-series -5`. Those tests probably need the option parsing here to keep reporting errors in that exact wording, which I should confirm.